The unit table lookup does not fit installed or relocated use. Without KORA_HOME it checks only the install folder compiled into the library, then falls back to the source tree's data folder. A moved installation therefore misses its own table, and a build can quietly pick up source-tree data. There is no KORACORE_DATA override. When loading fails, the message names a single path and not the places searched.

Wanted: the table is found by the same data-folder rules as the rest of the library, and a failed load lists every path tried and why.

Today qty::TableFolder picks the folder in three steps. If KORA_HOME is set and not empty, it returns "$KORA_HOME/bin/". Otherwise it returns the compiled-in KORACORE_INSTALL_DATA_DIR, but only if that folder holds a readable QTY.xml. Failing that, it returns KORACORE_SOURCE_DATA_DIR. The tests exercise this through the three-argument overload, passing a fake home and source folder with real installed folders. That covers the logic but never the real environment. The compiled-in install path breaks as soon as the installation is moved. The source-tree fallback means a library running outside its build tree can end up reading data it was never shipped with.

The library already has a shared data search in base/kora_data.h. It checks KORACORE_DATA, then KORA_HOME, then the folder of the installation the library was loaded from. I want the table to go through that search rather than keep a private rule that can drift from it. I will rewrite TablePaths on top of koraFindDataFile and koraDataSearchList and remove the three-argument overload, because there is nothing left for it to parametrise. DefaultTablePath returns the table that was found, or the first path tried if none was. TableFolder is the directory part of that path. This keeps KORA_HOME's bin/ as the documented home and the place named in messages, even when nothing is there. DefaultTableExists and TableSearchList sit next to them. The lookup uses a 512-byte buffer and grows it if the reported length does not fit, so a long KORA_HOME stays harmless and ALongKoraHomeIsNoHazard should keep passing unchanged.

The failure message has to get better. KoraHomeNamesTheDefaultTable should now expect the existing "not parsed successfully" line followed by "The unit table QTY.xml was not found; looked for:". After that come "/opt/x/bin/QTY.xml (KORA_HOME)" and "/opt/x/share/koracore/QTY.xml (KORA_HOME)", one path per line. The setup load code that prints the first line probably needs to print TableSearchList when the default table is missing. I still need to check exactly where that happens.

TheTableFolderRule will be rewritten to drive the real environment with qtytest::ScopedEnv and to read the folder back through _fullpath(folder, nullptr, QTY_MAX_PATH). The test pins down four things.

First, KORACORE_DATA wins over KORA_HOME even when no file exists there, so the result is "/opt/d/".

Second, KORACORE_DATA set to an empty string counts as unset, and KORA_HOME "/opt/x" then gives "/opt/x/bin/".

Third, for the share/koracore fallback, the test creates a scratch prefix under KORACORE_TEST_WORK_DIR containing share/koracore/QTY.xml and no bin/QTY.xml. Pointing KORA_HOME at that prefix should return the share folder.

Fourth, with both variables empty, the answer comes from the loaded installation. I cannot know the exact path in the test, so I only assert two things: it is not the scratch folder, and it does not begin with KORACORE_SOURCE_DIR "/data". That second check is what proves the source-tree fallback is gone.

Both order and existence matter at the edges. A set variable decides the folder whether or not the file exists, because messages must name the place the user asked for. Inside KORA_HOME, bin/ comes before share/koracore/, and share is used only when bin/ has no table. Creating the scratch file with fopen/fclose and create_directories needs the filesystem header. The test no longer needs qty/TablePaths.h, since it reaches the rule only through the public setup functions.

Some long lines in this file are also rewrapped to the same column limit the neighbouring test files now use. That is purely layout and changes no behaviour.